Looking up a category by number has its own hand-written "is this a short number?" check, and other lookups and parsers in the project each do the same job slightly differently. I want one shared way to read small integers from user text, so that category, unit, profile and exponent input all agree on what counts as a number.

Right now FindCategoryIndex treats a name as an index only when it is at most two characters, all ASCII digits. It then calls std::stoi and returns the value if it is below kCategoryCount, or -1 otherwise. Any other non-empty name falls through to caption matching with SameCaption. FindUnit has a near copy of this check against kRowCount. The profile reader has its own clamping ToInt, and the decimal exponent uses a bare std::stoi. I want all of these to rely on the shared integer helpers in int_text.h. Here that means calling ParseSmallInt(name, 99), keeping the kCategoryCount bound and the -1 result, and adding the include.

The ceiling of 99 matches the old two-digit limit. I still need to check what ParseSmallInt does with leading zeros, and with digit strings longer than two characters such as "005". It also matters whether it rejects a sign, spaces and an empty string the way the old code did. If any of those now parse as a number, they stop reaching the caption search. Tests should cover "0", kCategoryCount-1, kCategoryCount, "99", "100", "05", "+1", "-1" and " 1", and check that a real caption still resolves.